The window-system interface still copies the Win32 calls it was built from. Callers pass raw ShowWindow codes, make a global atom with addAtom and hand its short number to postMessage as lParam, and name the data send after WM_COPYDATA. As a result the X11 backend keeps a table that maps 16-bit atoms to X atoms, and every caller has to learn Windows conventions it does not need. The interface should offer what callers actually do with another program's window: find it, bring it to the front, post it a short text, and send it data and wait. The message numbers on the wire must not change.

Today the interface has showWindow(window, showCommand), addAtom(text) returning a quint16, postMessage with a qint64 lParam, and sendDataMessage(window, dwData, data). On X11, addAtom interns the text and remembers the full atom in a QHash under its low 16 bits. postMessage then looks up any lParam from 1 to 0xFFFF in that table, so a plain number can be misread as an atom. showWindow also carries SW_HIDE and the no-activate commands. I expect callers only ever show and activate, but I still need to confirm that across the project.

I'll replace these with activateWindow, postText(window, message, wParam, text) and sendData(window, kind, data). I could keep addAtom and simply tidy the hash, but the atom is only a carrier for text, so the backend should make it inside the post call. The X11 backend gets a const textAtom helper. An empty text or one longer than 255 characters (AtomNameLimit) travels as no atom, data32[2] = 0. data32[3] becomes 0 because no 64-bit lParam exists any more. postText also rejects a window handle above 32 bits. The message numbers stay the Windows ones, such as 7024 = WM_USER + 6000, so existing receivers keep working. I'll add a non-virtual findWindow that takes a predicate and returns the topmost matching window that isWindow still reports as live, or 0 when none matches. The predicate spares callers from writing the same loop over topLevelWindows themselves.

NoWindowSystem, the X11 header comments and the fake window system all need the new signatures, and so does every caller of the old calls. Tests should check four things. First, findWindow picks the topmost match and skips windows that have gone. Second, postText sends atom 0 for an empty text and for a 256-character text, and a real atom for texts of 1 and 255 characters. Third, window 0 posts to every top-level window. Fourth, sendData passes kind through as the dwData tag.